The safety page has five near-identical editors: goals, assumptions, losses, hazards and safety constraints. Each one has its own list, line edit, position label and new/update/delete/cancel buttons. Each also repeats by hand the same bookkeeping for which record is selected and how its label (G-, A-, L-, H-, SSC-) and position are shown. The copies have begun to drift, so selecting, cancelling or clearing behaves slightly differently from one list to the next. I want all five to behave the same way, so that a fix to one applies to all of them.

Today the main window class declares a series of load functions for this page: load_constraints, load_hazards_losses, load_constraints_hazards and their siblings. The code that reacts to list selection and to the edit buttons of each editor is probably written out five times. Each copy reaches into its own ui widgets (list_saf_goals, lineedit_saf_goal, label_saf_goal_position, button_saf_new_goal and so on), tracks its own chosen record and formats its own prefix. That repetition is the root of the drift: every change has to be made five times, and one copy is easy to miss.

My plan is to move the shared behaviour into one templated ListEditor in pages/list_editor.h, with one instance per record type as a member of the window. Each instance gets a reference to the Ui_MainWindow, a set of seven pointers-to-member for its widgets, its display prefix, a reference to the backing list (list_goals, list_assumptions, list_losses, list_hazards, list_constraints) and a pointer to the id member (id_goal, id_assumption, id_loss, id_hazard, id_safety_constraint). Pointers-to-member let the editor stay ignorant of Qt Designer names while the wiring sits next to the declaration. I prefer this to a macro or to subclassing per type: it is type-checked, and the five configurations can be read side by side.

One edge case comes from initialisation order. The in-class initialisers dereference ui, and they bind references to the list members. So ui has to be declared before these editors, and so do all five lists. Otherwise the editors bind to members that are not yet constructed, or dereference a null pointer. I need to check the declaration order in the class, and to check that the constructor only stores the pointers and does not touch widgets before setupUi runs. Hazards and constraints also depend on losses and hazards respectively. Because of that I am adding clear_haz and clear_sc to reset the dependent editors when their parent selection changes. The .cpp slots for the five editors also have to be rewritten to delegate to the new instances.

Tests should pin down a few behaviours for every type. Selecting a row shows the right prefix and number in the position label and the record's text in the line edit. Cancel clears the selection and the field. Deleting the selected record leaves no stale selection behind. The test should also check that clearing the hazard and constraint editors really empties their widgets.